The clean-close mark is stored inside the index record, in the 12 bytes at offset 144 that the format otherwise keeps as a reserved area. Every record should leave that area zero again. A clean close must still spare a needless re-measure of the tree, including the first start after an upgrade from files that carry the old mark.

Right now encodeRecord writes "CLSD" at kRecCleanMark (offset 144) when Record::closedCleanly is set, and decodeRecord reports clean only when that exact word is present. The test CleanCloseMarkSitsInTheReservedArea pins that layout: the bytes at 144..156 equal the mark followed by eight zeros, and clearing byte 145 makes the record read as not clean. I want the mark out of the record entirely. The whole 12-byte area becomes kRecReserved144 and stays zero, and Record loses closedCleanly. The mark then lives in a separate file beside the index, written through IndexFile (the recorder tests call writeCleanMark).

Files written by earlier versions still carry "CLSD" at 144. I keep a read-only check, hasOldCleanMark against kOldCleanMark, so the first start after an upgrade still trusts the stored used space instead of measuring the tree. Zero words, which older files also hold, still count as not clean. This test can't survive, because it sets and reads a field that no longer exists. A replacement should probably pin two things. Encoding leaves offsets 144..156 all zero, and hasOldCleanMark is true only for the exact old word. That coverage may belong beside the other format tests and still needs a look.